The public facade header pulls in an internal auto-fit header just so the program can implement a text measurer. Anyone who includes the facade therefore depends on the library's format internals, and that boundary is supposed to stay hidden. The program should be able to implement the measurer, install it at start-up and auto-fit a range's columns or rows through the facade alone. Auto-fitting with no measurer installed should report a failure, not proceed silently.

Right now the facade includes the auto-fit header from the formats area, and its own comment gives the only reason: the program implements the text measurer. That one include exposes the formats layer to every caller of the facade, when the facade exists to keep the work behind it. What the program actually needs is small. It needs a font description (name, whole points, bold), pixel extents, line metrics (height, descent, internal leading), the measurer interface itself (screen LogPixelsY, single-line and word-wrapped measuring, metrics), a way to install the measurer and read it back, and one call that fits a range.

I'll declare those in the facade, inside qm::xls, and drop the include. The AutoFit entry point takes a range, so I only forward-declare TXLSRange and alias IXLSRange to it, which keeps the range's own header out as well. I also add string_view for the measuring calls. Installing goes through a shared_ptr setter and getter, and the getter yields nullptr before start-up. AutoFit returns 1 when it fits and -1 when no measurer is installed, so the caller can tell that nothing was measured.

Other code has to follow. The auto-fit implementation probably defines its own measurer types today, and it must now use these declarations instead of keeping a duplicate. Sources that relied on the facade including the auto-fit header indirectly still need a look. A test should install a fake measurer and check that AutoFit returns 1 and calls it for columns and for rows. It should also check that AutoFit returns -1 when no measurer is installed.